Building with implicit sign-conversion warnings turned on flags the console cell-writing code and similar index arithmetic across the project. We want every one of these conversions made explicit so the build is clean under that warning, with no change in behaviour.

In WriteCells the count of characters to write comes from std::min<std::size_t>(text.size(), buffer.width - x). The explicit template argument quietly turns the int difference into a size_t, and the warning fires there. The SMALL_RECT right edge has the reverse problem: x + count - 1 promotes x to size_t, then narrows the result to SHORT. I'll cast the int difference to size_t on its own, so min sees two size_t values and needs no template argument. For the right edge I'll turn count back into int before adding it to x. count is capped at buffer.width - x, so it fits in an int. Casting toward int here, rather than x toward size_t, keeps the arithmetic in the type SHORT comes from.

If x could ever exceed buffer.width, the difference would still wrap to a huge size_t, exactly as it does now. The casts don't change that, and I'll probably check what guarantees x stays in range. Other files need the same treatment: parameter and argument indexing, and the row-major cell index and cell count calculations, which are better done in one shared place than cast at every call site. A test should write text longer than the space left in the row. It should check that only buffer.width - x cells are written, that the region's right edge is x + count - 1, and that the remainder goes to the next row.